Groups of frames coded in step always use the full sixteen-lane width. A group of fewer than sixteen leaves lanes idle, so a remainder under twelve falls back to slower pairs. Smaller groups should run at a narrower width so that eight-frame groups stay fast and remainders of eight to eleven can be grouped too.

Today StepGroup walks every group in 512-bit vectors of sixteen lanes. A group's cost follows the vector width, not how many frames it holds. Groups of 8 cost 5.0 to 6.4 ns per pixel against 3.7 to 4.0 for 16, and pairs cost 4.7 to 5.4. That is why kMinFrameGroupSize sits at 12. I mean to keep StepGroup as the entry point and add a templated StepGroupWith<Lanes>, which runs the same walk in vectors of Lanes::kCount lanes, at least walk_count. A sixteen-lane struct and an eight-lane struct hold the intrinsics. I prefer one template over a hand-copied 256-bit step loop, because a copy would drift from the original.

Other code has to change as well. kMinFrameGroupSize drops to 8, and kMinWideFrameGroupSize at 12 becomes the point at which the full width pays. In EncodeGif, a remainder of 12 or more becomes one wide group. A remainder of eight to eleven groups only eight frames and sends the rest to pairs. The tests should check that every frame in a group matches encoding it alone at sizes 16, 13 and 8. Size 13 covers idle lanes and 8 covers the half width. The benchmark should gain size 12.